The header comment for the replace-via-"temp.dat" write leaves unclear what happens when something already stands under "temp.dat" beside the target, such as a leftover file or a link. Callers need the documented contract to say plainly that the write always starts from a new file there.

Today the comment says the function writes "temp.dat" beside the target, never through a link under that name, then checks the size on disk before deleting the old file and renaming the new one into place. It does not say whether an existing "temp.dat" is reused, truncated, or refused. A leftover is expected: the comment itself notes that a failed rename leaves the complete new data as "temp.dat" for the user-file reads to take up, so the next write will often meet one. I want the wording to say that the file is made anew in place of whatever stood under that name, and still never written through a link.

The implementation probably needs a look so it matches this wording. Whatever sits under "temp.dat" should be removed and a new file created, rather than truncating it in place. The rest of the contract stays as written: no data deletes the target and returns 1, and a failure leaves either the old file or a complete "temp.dat". A test should pin down three cases. A stale "temp.dat" larger than the new data ends up exactly the new size. A link named "temp.dat" is replaced while the file it pointed to stays unchanged. The target ends up with the new bytes.